When the save folder can't be written (a full disk, a lost mount, a path that is really a file), the game retries writing its save files on every frame. Each try encodes the whole image. Failed writes should be retried only about once a second. Unload, reset and switching games should still make a final attempt.

Today sync_game_saves returns early only when there is no path or nothing has changed since the last sync. After a failed write, synced_changes stays behind, so every later frame encodes the full filesystem image, computes a checksum and tries the write again. write_failing keeps the warning from repeating; it does not stop the work. I'll add a frame countdown to GameSaves. A failure sets it to 60 frames, and each skipped call decrements it. I'm using a frame count rather than a wall clock because sync already runs once per frame and this keeps the logic deterministic.

The countdown must not swallow the last chance to save. install_core_state and reset_game call sync before the files are replaced or dropped, and those calls need to ignore the wait, so they go through a small flush that zeroes it first. The unload path probably needs the same treatment and still needs a look. A test should point the save directory at a file, write twice over a few frames, and expect exactly one warning. Reset and restart should behave as they do with no directory, and nothing should appear on disk.